The C++ sources do not follow one consistent layout. Some trailing comments have two spaces before them and some have one. Some short loops put their body on the same line and others do not. Hand-aligned tables have drifted out of alignment. Several lines run well past the width used elsewhere.

Every source file, including this kernel-product test, should be laid out the way the project's formatter lays it out. Running the formatter should then leave the tree unchanged. This keeps future reviews free of whitespace noise. Nothing the code does, and no test data, may change.

This test file mixes styles. Its trailing comments use two spaces before the slashes, as in the comment on `dense` and the closing namespace comments. The `putAt` template puts its `template <typename T>` header on a line of its own. Range-for loops such as the one filling `x` with normal samples keep the body on the same line. The `kShapes` and `kForms` tables were aligned by hand and no longer line up in columns. `kPlainOnlyShapes` sits on one line much longer than the roughly 100-column width the other files seem to assume. The neighbouring files show the same kinds of drift: the benchmark, the weight loader and the tensor-type table. Those files also have continuation lines indented to an old alignment and an include list out of order, with `<memory>` after `<random>`.

The cause is probably that files were written or edited without the formatter being run, or under different settings than the project now wants. I would rather fix this across the tree than leave it to each future edit. If the files are left as they are, the next person who touches one gets a diff full of unrelated whitespace, and reviews suffer for it.

I could hand-edit just the worst lines, such as the over-long `kPlainOnlyShapes` declaration. That would leave the tree still disagreeing with the formatter, so nothing could check the layout automatically. The better path is to settle the style once and run the formatter over every source. The style is one space before trailing comments, short loop bodies on their own line, and template headers joined to the declaration when they fit. That way the output is reproducible and a check can enforce it.

The risk in a pure layout change is a silent change to data. The shape tables matter most, because they drive which kernel paths and chunkings are exercised.

After reflowing I must confirm that each table keeps every entry, with the same values in the same order:
- `kShapes` keeps its seventeen entries, ending with the 4,864-column, 260-token prefill case.
- `kPlainOnlyShapes` keeps its seven entries.
- `kForms` keeps its nine forms.

Comments rewrapped by the formatter, like the one in the benchmark describing `--path` and `--only`, must keep their wording. Reordering includes should be harmless, but I should probably check that no header in the project relies on being included after another.

Beyond this file, the same pass covers the benchmark, the loader and the safetensors type parsing. Other sources may need it too. If the style settings are not yet written down where the formatter reads them, that needs to be settled as part of this work, so that everyone gets the same output.

For verification, the existing tests are the guard. `matchTheDequantisedProductOnEveryPath` and `rowReadsThePackedCopyAndBytesCountWhatAProductReads` should still pass on every supported path, since nothing they compute changes. A formatter run in check mode over the tree should report no differences. That is the property worth pinning down, ideally as a step in the build or CI so the drift does not come back. The benchmark and loader should still build with the compiler warnings they had before.